Every sync pass meets the same symlinks and FIFOs in the local folder, fails on them the same way, and adds the same error to the activity list each time. The list fills with repeats of one problem and hides anything new. Each such error should appear in the activity list once and stay quiet on later passes, as long as the item and its error are unchanged. The error count should still count it on every pass. If the item goes away and comes back, or its error changes, it should be reported again.

Right now sync_pass turns every failed action into report_error. That raises summary.errors, sends the message to progress, and appends an ActivityEntry, so a link or FIFO that cannot be handled puts an entry in the activity list on every pass. To stop this I need to remember, between passes, which items have already been reported. I will keep that as a state file next to conflicts.json, loaded at the start of the pass and saved only when the set has changed. The record is a path, a mark for the special item and the error text. This file holds the JSON form of those records, so it needs reported_item_from_json and reported_to_json, plus a list reader built on list_from_json, following the Conflict pattern exactly. Using record_fields with three named fields keeps the decoding strict. A malformed file then fails to parse, and the loader probably falls back to an empty list, so at worst the errors are reported again.

I am choosing to compare the whole record rather than only the path. That way a new kind of item at the same path, or a different message, counts as new. Items not met on this pass are dropped, so they are reported fresh when they return. Errors on ordinary files, where special_item_mark gives nothing, still go through report_error as before. Tests should check the round trip, that a record missing a field or with a wrong field is rejected, and that a repeated FIFO error is still counted but logged once.